A basket line's options balloon is drawn inside the row, so the list can clip it and the text gets cut off. It should open in the window's overlay, below its link, and stay readable. Its behaviour must not change: the link toggles it, and it is destroyed together with its row. The shared-parts test has to keep checking all of this.

The test finds the balloon today with KioskHarness::findIn(row, "optionTooltip"). It treats it as a QQuickItem and checks isVisible() as the options link is clicked. Once the balloon is a popup-style object opened in the window's overlay, it is probably no longer a QQuickItem child in the row's visual tree. A search by item would then miss it or return the wrong thing. The row still owns it as a QObject, though. So I look it up with row->findChild<QObject*>("optionTooltip"), assert that it exists, and read its "visible" property rather than calling isVisible().

The checks stay the same. The balloon starts hidden. The first click shows it, and optionLines still lists "Shot : 500원" and "Syrup : 500원". The second click hides it. After a third click, a QPointer that now holds a QObject must be null once the row is deleted, so the open balloon still dies with its row. The horizontal-screen tests separately cover placement below the link and closing on a tap outside.